When the event document loads, the dates grid does not start out filtered to the first event. Every date row from all events appears together until the user picks an event. After loading, the grid should show only the first event's lines, while every row stays loaded so the other events' lines can still be reached by filtering.

The test for the case where both files have problems already checks that each file gets its own backup. It also checks that both events load and that filterDates("EV2") returns two rows, with time_id "TI2" at row 1. It never checks the dates grid directly after loading. Right now the grid probably still shows every date row unfiltered until someone calls filterDates, so the user sees a mix of rows from several events. The fix I want is for load to apply the same filter the user would get by selecting the first event row, rather than special-casing the display. That means the rows are filtered out of view, not dropped, and filterDates keeps working for the other events afterwards.

The test should state exactly what the user sees after loading. The visible RowCount is 1, allRowCount is still 3, and the row shown has time_id "TI1". The existing check for EV2 stays as it is, which proves nothing was lost. I also need to look at how load behaves when there are no events, because then no first event exists to filter by.